The first text a host surface draws is slow. Setting up fontconfig and loading the default face takes tens of milliseconds, and today that cost lands on the app's UI thread during the first draw. That shows up as a janky first frame. The work should happen earlier and off the UI thread.

Right now `initialiseFonts` calls `FcInit` once through a function-local static. The first real font load happens through `measuringContext` whenever text is first measured or drawn, so fontconfig's configuration parsing and cache reads run on whichever thread asks first, which is the UI thread. I want to start that work as soon as a `HostSurface` is constructed, on a thread of its own. By the time text is drawn, fontconfig's caches should be warm, and those caches are shared across threads.

A function-local `static const std::future` from `std::async(std::launch::async, ...)` fits this well. It runs once, it returns at once, and the future's destructor joins the thread at static destruction, so the process waits at exit instead of tearing down under a running thread.

The lambda calls `initialiseFonts`, then loads "DejaVu Sans 15" through `pango_context_load_font(measuringContext(), ...)` to pull the default face's files in. Calling `measuringContext` from the background thread needs a check that its setup is safe to call from two threads at once. The result is discarded: the RAII wrappers `FontDescriptionDeleter` and `GObjectPtr` free the description and font.

The header needs a declaration, and the `HostSurface` constructor needs to call this first. To find remaining slow turns in a profile, the bench harness gets a `KELVANE_BENCH_TRACE` mode that prints turns over 8 ms with a monotonic timestamp. A test should confirm that constructing several surfaces starts only one thread and that the first draw no longer stalls.